Saving the active sheet's cells as a BMP file is heavier than it needs to be. Today the clipboard picture is first copied into a second, 24-bit image, then handed to a general image writer that fills an in-memory buffer, and only then is that buffer written to disk. For large sheets this means extra full-size copies and extra time for a plain bitmap. The wanted outcome is the same 24-bit BMP file, written straight from the picture's own pixels with as few intermediate copies as possible.

In saveCellsActivesheet the picture from GetClipboardPicture goes through EncodeBmp. That helper converts it to Format_RGB888, which is a full copy. It then saves that copy through a QBuffer into a QByteArray with Qt's "BMP" writer. Its comment says the writer copies rows without a per-pixel step, but I can't count on that. The bytes then have to be reinterpret_cast into a span of uint8_t for WriteFreshFile. The result is a converted image, a byte array and an opaque encoding path, all to produce a simple format.

I'd rather write the file from 32-bit pixels directly through a small shared BMP encoder that takes the raw bits, width, height and bytesPerLine and returns a std::vector<std::uint8_t>. If the picture is already Format_RGB32, which the clipboard picture probably is, no conversion copy is made at all. Otherwise a single convertToFormat call normalizes it, which also drops any alpha. The encoder reads each pixel as blue, green, red bytes. That only holds on little-endian hosts, so a static_assert on Q_BYTE_ORDER should make the assumption fail at compile time rather than silently swap channels. I need to confirm that WriteFreshFile's span parameter accepts a vector directly, so the cast goes away. The QBuffer include is no longer needed, and the old local EncodeBmp goes away so the name doesn't clash with the shared one.

The encoder has to respect bytesPerLine, because rows may be padded, and it has to write rows bottom-up. Each output row must be padded to a multiple of 4 bytes, which matters when the width times 3 isn't a multiple of 4. A zero-sized picture also needs a defined outcome. A test should encode a tiny image with an odd width, such as 3 pixels with distinct colours. It should check the header's size fields, the row padding, the bottom-up order and the BGR byte order, and confirm that Qt reads the file back to the same pixels.